The X compose cache folder name is hard-coded as "VelofonPocket" in the desktop setup code. If the program's name changes, or the code is built under another name, the cache ends up under a stale or wrong folder. It should follow the program's single defined name instead.

UseComposeCache skips the setup when XCOMPOSECACHE is already set or when running as root. Otherwise it builds a folder path under g_get_user_cache_dir() with a literal "VelofonPocket" segment, creates it with mode 0700 and sets XCOMPOSECACHE without overwriting. That literal repeats the program name by hand, so it can drift from whatever the rest of the program calls itself. The project already has kProgramName in common/Program.h, so I include that header and pass kProgramName as the folder segment. Nothing else in the function changes: the root and environment checks, the 0700 permission and the non-overwriting setenv all stay as they are.

g_build_filename takes gchar strings, so kProgramName has to be usable as a const char*. I still need to check its type in Program.h. If its value is "VelofonPocket", existing caches stay where they are; otherwise users simply get a fresh folder. A test should confirm the path ends in kProgramName/compose under the user cache dir.